Two reason-phrase tables for HTTP status codes exist today. The platform's general one uses standard wording. The KAVU client keeps a private table with the exact phrases KAVU peers write. Keep a single table, worded letter for letter as the peers write it, so that error texts and status lines agree. The HTTP server's 431 status line must keep its standard wording.

Today HTTPReasonPhrase returns RFC-style text. It has "Request Entity Too Large" for 413, "Gateway Timeout" for 504 and "Unknown" as the fallback. It also covers 431 but not 407 or 412. TKAVUClient::CheckSendError calls its own HttpReason for codes of 400 and above, and that function has the peers' spellings. I could keep both, but two tables drift apart. So I rewrite HTTPReasonPhrase to match the peers exactly, typos included ("Request Entity To Long", "Request-URI Too Long. 256 Chars max"). Then I delete HttpReason and call HTTPReasonPhrase(code).c_str() from the client. I update the header comment to match.

Dropping 431 from the table means it now falls to "Unknown Response Code". TIdHTTPServer::ServeRequests sends 431 for oversized headers, so it needs an explicit SetResponseText there. The server test's 413 status line now expects the peers' text, and its 431 line stays the same. A new table test pins every code, including 402, 416, 431, 499 and 506 as unknown.